The control ids of the meta tag dialog are bare numbers copied into several places. The dialog's button table and its setup, the form field table, the form header's status, local-radio and keyword-id helpers, and the Import button test each carry their own literals or local constants, such as 1005 for Import and 1010 for Title. Nothing ties these copies together, so if one drifts, a button or field can quietly lose its handler or the test can press the wrong control. I want one named home for every control id, used by the program and its tests alike, with no change in behaviour.

Right now the Import button test starts with a block of file-local constants: kImport 1005, kTitle 1010, kDescription 1031, kAuthor 1029, kRedirectUrl 1045, kStatus 1052, kClearAll 1050 and kGlobal 1035. It passes them to the testing helpers EditOf, PressButton and ControlOf to find widgets in the dialog. The dialog has its own copies. It keeps kGlobalControlId, kExtraKeywordsControlId, kHelpControlId 57670 and kExitControlId 2, plus a kButtons table of raw numbers, and it focuses Edit(1010) at start. The form field table writes 1010, 1028, 1029 and so on inline. The form header exports kStatusControlId, kLocalControlId and KeywordControlId(n), which is 1011 + n. So there are four separate sources for the same numbers, and each was written by hand to agree with the others.

The need is not a bug I can point to today. It is the risk that these copies drift apart. A typo in one place would make a field go unread or a button go dead, and the test would just as easily carry the same wrong number and pass. A single shared list of named ids removes that whole class of mistake. It also makes the dialog, the field table and the tests read as names and not as numbers.

I'll put the ids in one header, core/form/ControlIds.h, as constants in namespace verdo::control: Import, Title, Global, Local, Status, Help, Exit and the rest, plus Keyword(n) in place of KeywordControlId. I could instead widen the existing form header, since it already exports kStatusControlId and kLocalControlId. But button ids such as Import or Help have nothing to do with the form field table, and a header of its own lets both the dialog and the tests include it without pulling in form details. Each user gets a short alias, namespace control = verdo::control, so call sites read control::Title and stay compact. In the test I replace the local block with that alias and use control::Import, control::Author and so on throughout.

The values must stay exactly what they are. That covers Help at 57670 and Exit at 2, which are not in the 10xx range, and Distribution, whose field entry names the first radio button. Global must be 1035 and Local 1036, and the keywords must keep the 1011 + n rule. The field table and the dialog's ReadForm and ShowForm loops over Global and Local depend on that pairing.

Beyond this test, the dialog's button table and its Title focus, the field table entries, and the form header all move to the shared names. The form header drops kStatusControlId, kLocalControlId and KeywordControlId and includes the new header, while kStatusLimit stays. Anything else that still uses the removed names will stop compiling and needs a look. This test file has to reach the header somehow, either through an include of its own or probably through the testing helpers' headers. I should check which.

Since no behaviour changes, the existing Import tests are the check. A plain page import has to fill Title, Description and Status, and leave the typed Author and RedirectUrl as they were. During a drip-fed transfer, a queued Clear All click and typed keys must be swallowed, not acted on, while the transfer runs. A missing page must report its error and leave Title untouched. If any renamed id were wrong, these would find the wrong widget or fail their comparisons. A small compile-time check that the shared ids stay distinct could be worth adding later.